The app manager still runs its three worker threads (register, pipe, active-app) on raw thread handles, with static trampolines that cast a void pointer back to the manager. Starting, checking and joining those threads is hand-written in several places. Other modules are moving to one shared way of owning a worker thread. I want the app manager on that same model, so that thread lifetime is handled one way across the project. Behaviour must stay the same: threads start once, shutdown waits for every one of them, and the running and has-threads queries keep their meaning.

Today `StartWorkerThreads` calls `::CreateThread` three times and stores each result in a `Common::CHandle`. The thread functions are `static DWORD WINAPI` procs that cast `LPVOID param` back to `CAppManager*`. `UnInit` loops over the three handles, waits with `INFINITE` on each valid one, then resets it. `AnyWorkerRuns` finds a live thread by checking `WaitForSingleObject(..., 0) == WAIT_TIMEOUT`. `HasWorkerThreads` only checks `IsValid()`. None of this is wrong, but it is the pattern the device manager and the SDK reader are dropping. There, starting a thread also pinned the module and undid the pin on failure. I expect the shared thread owner to take over that kind of detail, but I still need to confirm what it does.

I will make the three members `Common::CThreadOwner` and give the class member bodies `RegisterThreadBody`, `PipeThreadBody` and `ActiveAppThreadBody`, started with `Start(this, &CAppManager::...Body)`. The member bodies no longer need the cast, and they no longer need the `WINAPI` calling convention in the header. Each body keeps its `try`/`catch (...)`, because an exception must still be logged at the point where it would end the thread. `ActiveAppThreadBody` still keeps `lastEffect` as a local and passes its address to `DoMonitorActiveApp`. I considered keeping the handles and hiding the wait calls in small helpers. That would leave this class as the one place that doesn't use the owner the rest of the code is adopting, and it would keep the raw-pointer trampolines.

The owner has two queries, and I need to map them carefully. `Owns()` replaces `IsValid()`, both in `HasWorkerThreads` and in the guards in `StartWorkerThreads`, so a second start call still creates no duplicate threads. `Running()` replaces the zero-timeout wait in `AnyWorkerRuns`. After the change, `AnyWorkerRuns` still falls through to `m_tasks.Pending() != 0`. `UnInit` becomes a single `Join(INFINITE)` per thread. For that to match the old loop, `Join` has to be a no-op on an owner that holds no thread. It also has to leave the owner empty afterwards, the way `Reset()` did, so that `HasWorkerThreads` reports false after shutdown. I also want to check that `Running()` is false for an empty owner.

One behaviour stays as it is. `StartWorkerThreads` ignores a failed start and still returns `ERROR_SUCCESS`, exactly as it ignored a null handle from `CreateThread` before. The missing-stop-event check still returns `ERROR_INVALID_HANDLE` before anything starts. In `UnInit`, `SetStopEvent` still runs before the joins, and `m_tasks.Wait()` still runs only when `stopped` is true.

I'll also clean up the locking while I'm here. `Init` and `RegisteredCount` take `m_stateLock` through `std::lock_guard<CRecursiveLock>`, which is the only reason the file includes `<mutex>`. Using `CRecursiveLock::CScopedLock` matches the `CSrwLock::CScopedLock` style used elsewhere and lets me drop that include. The header needs `ThreadOwner.h`, the three new member types, and the non-static body declarations in place of the old procs.

A test should pin down the lifecycle. After `Init` and `StartWorkerThreads`, `HasWorkerThreads` is true. A repeated start call leaves the same threads in place. After `UnInit`, both `HasWorkerThreads` and `AnyWorkerRuns` are false, and `UnInit` returns only after all three bodies have exited. Calling `UnInit` when the threads were never started must not block. Calling `StartWorkerThreads` without a stop event must still return `ERROR_INVALID_HANDLE` and leave no thread owned.